The hosted machine wrapper and the parameter record live in the offline tool's namespace and directory, yet the reliability tests, the hosted tests, the benchmarks, the fuzzer and the offline script runner all use them. Each caller also builds a machine its own way: some pass the loaded plugin library, others pass the machine's info and a factory function. I want both types to be a shared piece that any front end can use, built one way from a single description of the machine code, whether the code is loaded or linked in. The reliability tests should keep passing unchanged in behaviour.

Right now these reliability tests include the hosted machine and parameter record from the offline directory and pull them in through offline::HostedMachine and offline::ParameterRecord. Every machine is built by handing test::pluginLibrary() straight to the HostedMachine constructor, while other callers (the determinism test, the fuzzer, the bench Session) use a second constructor that takes a MachineDescription and a factory pointer. Two constructor shapes for one class, and a dependency from every consumer on the offline tool, is the thing to fix.

I'm moving both types into a core namespace and giving HostedMachine a single constructor that takes a core::MachineCode plus rate and samples per tick. The plugin library hands one out through code(), and core::linkedMachine() gives the same thing for the statically linked machine, so the library-based and factory-based paths collapse into one. I considered keeping the library overload as a convenience, but that would keep core depending on the offline loader, which defeats the move. The parameter record keeps taking a description; here it still uses *test::pluginLibrary().info(), and elsewhere *code.description.

In this file the work is mechanical: swap the two includes to core/, change the using declarations to core::, and pass test::pluginLibrary().code() in renderSession, in the many-lifetimes loop, in the sixty-four live machines pushed into alive, and in the NaN-burst and out-of-range tests. Beyond this file, runScript should now take a MachineCode, the bench Session drops its info-and-factory pair, and the fuzzer and determinism test move to linkedMachine(). In runScript the Create command should be followed by core::requireMachine, probably because construction no longer reports a failed create by itself; I should check that the tests here don't depend on a throw from the constructor.

No test assertion should change. The block-partition test still has to produce identical output regardless of block size, the thousand short lifetimes must all render and the sixty-four concurrent machines must all render and return true, the NaN burst must leave no trace through the low-pass filter, and every out-of-range value must still be accepted. If any of those shifts, the refactor has altered construction order or defaults rather than just the type's home.